When a file cannot be opened, or is in the wrong format, the "! File error" popup says only "IO Error 100: FileOpen failed" or "IO Error 103: Wrong File Format". It gives no file name and no reason, so with several files in play (data, stimulus, dwell lists, results, exports) the user cannot tell which one failed or why. The popup should name the file that was actually tried and say whether the file is missing or its folder does not exist. The tests should expect exactly that.

Across the dwell-file, stimulus, file-menu, results/table, export, event-analysis and wave-average tests, every open failure is checked against the literal "IO Error 100: FileOpen failed". The table test also checks "IO Error 103: Wrong File Format". Once the reporting code puts the path and a cause into the message, all of these literals break. Most of the paths come from a temp directory, so a fixed string cannot match them anyway. I am writing the expected text from the path at run time.

I do not want each test to spell out the new wording by hand. So the tests share a small helper header with one builder each for "file is missing", "folder does not exist" and "wrong format". The wording then lives in one place and the tests say which failure they mean. The missing-file versus missing-folder split matters: a read of a path that is not there uses the missing variant, and a write into a path like "no/such/folder/x.stm" uses the no-folder variant. The path given must be the one really opened. The histogram export is called with "nofolder/cell.sc", but the file it fails on is "nofolder/cell.f-o", so that test expects the derived name. The event-analysis case expects "/data/run.2/cell2.res", which is probably the name the save builds. I still need to confirm that against the code.

In the table cases, popup is a const char* with nullptr meaning "don't check". Built strings need an owner, so it becomes std::optional<std::string>, and the comparison dereferences it. Each popupShown check keeps pinning down both the title and the full text for the exact file, while the table test checks the full text only.